Right-clicking the preview picture does nothing. The fit and zoom choices can only be reached through the two buttons on the media control panel. A right click on the picture should open one context menu that offers the fit choices and, beneath them, the zoom choices. Holding the right button while turning the wheel should still scroll sideways and should not pop the menu up afterwards.

Today PreviewMenus builds Menu_Preview and Menu_Zoom separately, and each refreshes its checks through ShowViewState on aboutToShow. PreviewPane sends mouse presses and releases straight to the paint-box handlers. It also uses the right button as a modifier: when the button is held during a wheel event, PreviewWheel scrolls horizontally instead of vertically. Because of that, popping a menu on press, or relying on Qt's default context menu event, would get in the way of right-button scrolling. I plan to turn the default off with Qt::PreventContextMenu. I will clear a "wheeled" flag when the right button goes down, set it in PreviewWheel while the button is held, and open the menu on release only if no wheel happened in between.

The combined menu reuses the existing fit actions and adds Menu_Zoom as a submenu, so it needs a title, "Zoom". The combined menu must also connect aboutToShow to ShowViewState so its checks stay current. While I'm in the wheel code I'll make PreviewWheel take signed notches and scale them by kWheelStep. A test should pin the combined menu's captions in order: the fit entries, "Set as Wallpaper" with its separators, then "Zoom".